Only one UI test proves that a picture saved from the window matches what the command-line tool renders from the filter file saved beside it. That test moves a handful of controls and checks a single photo. Two other cases are not covered. The first is the film-negative pipette, which should turn the orange film border black and be recorded as a change that the command line replays. The second is a save with nearly every page's controls moved, including black-and-white toning, an inner frame and a caption. Without these checks, the window and the command line can drift apart unnoticed.

The existing test, SavedPictureEqualsCommandLineRenderOfItsFilterFile, does everything inline. It calls Save with SaveCommand::Save, then WaitForSave. It pumps the event loop for a fixed 5000 ms and asserts that photo_kv.jpg and photo.kvf exist. It runs kelvano-cli render on photo.jpg with --kvf, writing cli.jpg. Then it compares the two JPEGs pixel by pixel and allows at most 2 per channel. The file names are hard-coded to "photo". I want two more scenarios with the same ending, so copying that block twice would be the wrong move.

I'll pull the block into a fixture method, ExpectSavedEqualsCommandLine(stem), that builds stem_kv.jpg, stem.kvf, stem.jpg and stem_cli.jpg from the stem. While doing that I'll fix the wait. A flat 5-second spin is both wasteful and fragile: it always burns 5 s, and a slow machine may need longer. Instead I'll loop until both the saved JPEG and the .kvf exist, with a 30-second ceiling, processing events in 20 ms slices. The existence asserts after the loop still print dir.Names() on failure, so a timeout stays diagnosable. The existing test then shrinks to one call with "photo". Because ASSERT_* inside a void helper only returns from the helper, I need to make sure each caller ends with that call, so nothing runs after a failed assert. Both new tests and the refactored one do end there.

The first new test builds a synthetic negative of 240 by 160 pixels. Columns below 40 get a flat orange border (225, 150, 90). The rest gets a gradient picture. I write it as neg.jpg, open it, and enable SaveOptions.SaveFilter so the .kvf gets written. Then I click FilmSpdBtn and click the picture at (15, 80), inside the border. What I want to pin down:

- exactly one change is recorded, and its type is fcInvertNegative, so the inversion is part of the change list the filter file carries;
- the shown border averages at most 6, meaning black;
- a point in the picture at (200, 120) averages above 40, so the picture isn't crushed;
- the saved and command-line renders agree.

JPEG rounding is why I check the border with an average threshold and not an exact zero.

The second test uses the corpus file exif-nikon-d2h-thumb.jpg behind REQUIRE_CORPUS, copied to many.jpg. It moves a long list of sliders across every page: exposure, gradation, shadows and highlights, local contrast, clarity, selective hue, RGB balance, sharpening, smoothing, CA, vignette, noise, frame widths and text. It also picks a black-and-white mixer entry and a toning entry. These are combo boxes, so I must emit activated, not just set the index, since the column probably reacts to activation rather than currentIndexChanged. Some fields have no slider: an inner frame with explicit colours, and a caption whose string contains the \CR line break and the [Model] EXIF placeholder. I set those directly on TProcessParams. Then I call ShowParameters, ParameterChanged and ControlReleased so the document treats the change as committed before saving.

The caption edge case matters. The command line has to expand [Model] from the same EXIF data and break the line the same way, or the pixel comparison fails.

The slider names have to match objectNames in the column, and the combo indices 4 and 3 have to be valid entries. I still need to check both against the UI before trusting the test.